Reading a whole collection from the embedded store is slow for large collections, such as a long financial journal. The engine decodes every document on the same thread that steps through the rows, so a large read takes about as long as stepping and decoding added together. Long, unfiltered reads should finish in little more than the stepping time. The documents must arrive complete and in the same order as before. A damaged document anywhere in the read, including near the end, must still fail it with the same data-loss error a short read gives.

Today `readFound` in `EmbeddedEngine::query` steps the prepared statement and, for every row, runs a `take` lambda on the same thread. The lambda reads the name and blob views from the statement, optionally probes the filtered fields, decodes the map with `m_keys`, drops rows missing the `orderBy` field, and appends a `DocumentSnapshot` to `result`. Everything is serial. For a whole journal, the stepping is about as costly as decoding half of the rows, so the two costs add up.

I want to overlap them. The calling thread keeps stepping, and two extra threads decode. I'll pull the per-row work out into a `make` lambda that takes the name, the blob and a per-thread `Making`: a key cache, a collection path and an output vector. `make` only reads things that do not change during the read (`query`, `checked`, `decoded`, `toCheck`), so the workers can run it. `KeyCache` is probably not meant to be shared between threads, so each worker gets its own. One gets `m_keys` and the other a second cache, `m_sideKeys`, which the engine's header needs to gain. That is only sound if the stepping thread stops touching `m_keys` while the pipe runs. Each side also gets its own deep copy of the collection `QString`, so two threads are not bumping one reference count for every document.

The row views are only valid until the next step, so `add` copies the name and data into a batch's byte buffer and records their sizes. Batches of 256 rows go to the two sides alternately, and emptied batches come back through a spare list so their buffers are reused. The workers call `useReadersHeap` so their allocations land where the readers' do. The pipe is engaged only for scans with no filters to check, and only after the first `kRowsAlone` (2048) rows have been taken on the calling thread. Most reads are shorter and should not pay for starting threads. The intersected path stays serial as well. Rows taken before the switch already sit in `here.made`, which starts out as `result` moved in. `finish` appends the pipe's documents after them, and the vector's capacity sizes each side's reservation.

Order and failure are the delicate parts. Batch `b` goes to side `b % 2`, and each side records how many documents each of its batches produced; some rows yield none because of the `orderBy` check. `finish` then walks the batches in the order they were handed over and moves each one's documents in turn. A side that hits an exception records it along with the global batch index, `number * kSides + side`. It then drops its later rows but still counts their batches, so the bookkeeping stays aligned. `finish` rethrows the failure with the lowest batch index. That is the first failed row in read order, and it is what a serial read would have thrown. If `step` throws mid-scan, the destructor's `close` still hands over the partial batch and joins both threads.

A simpler option is to collect all rows first and decode them in parallel afterward. It would hold every blob twice and still not overlap decoding with the stepping. A pool of generic tasks would make it harder to keep each key cache tied to one thread. Two dedicated threads fed from one producer keep ownership clear.

The test should write several thousand documents, more than `kRowsAlone` plus a few batches, out of identifier order and with nested maps. It should check that a plain `get` returns every document in write order and that an `orderBy` query returns them in descending order of the field. It should then damage the last-read document and confirm that both queries fail with `data-loss`.